The first-batch scenario test follows the plant tick by tick. At each step it checks the discharge counts, the mixer state, the collecting conveyor and the scale weights. It never checks what the display shows for the cement and water terminal gates.

The display should show each gate open while its scale is discharging. It should show the gate closed again once that component is counted as discharged, and closed while the scales fill or the mixer is open. The gate images are the operator's only view of this. If a gate image stuck open, or never opened, the test would still pass today.

The countsAndFlags test in FirstBatch is table-driven. Each row gives a tick number and the expected per-channel discharge counts. It also gives the batch count, several mixer flags, whether the collecting conveyor runs (s.TrnsprtOn), and the cement, water and inert weights. The mixer is already checked through its open and close images, always as a pair, with the close image expected to be the inverse of the open one. The cement and water weighing terminals have the same kind of image pair, CementWghtOpenImage/CementWghtCloseImage and WaterWghtOpenImage/WaterWghtCloseImage, but no row looks at them.

I want to pin down gate visibility across the same timeline rather than write a separate scenario. The rows already mark the moments where a gate should change. Extending the existing table with two boolean columns, cementGateOpen and waterGateOpen, keeps the timeline in one place. A second test would have to replay the same ticks and could drift from this one. I add the columns after collectingConveyor and before weights, and QFETCH them in the same order. Every row gets both values.

Reading the existing weights and counts gives the expected values. Up to tick 25 the scales are filling, so both gates are closed. At tick 26 the discharge starts and both gates open. By tick 32 cement is counted (count 1, weight 0), so its gate should be closed while water is still open. By tick 35 water is counted too, so both are closed from then through the conveyor run-on and the stop at tick 46. The second discharge at tick 66 reopens both, and cement closes first again at tick 72. When the mixer opens at tick 80, both gates stay closed. After the batch ships at tick 86, they stay closed until tick 106, where the next batch starts and both open again.

The inert channel has no gate image pair. It discharges through its conveyor, and the terminal tests likewise look at the open gate images only for channels other than 3. So I add only the two gate columns and leave inert to the existing conveyor flag and weight checks. For each gate I compare both images, the open one against the flag and the close one against its negation. That catches a state where both images show, or neither does, which checking only one image would miss.

One subtle point is the row at tick 31. Cement reads 10 kg there and is still discharging, so its gate must still show open. The interesting transition is the tick where the weight reaches zero and the count goes up. The model tests around a scale reading exactly zero during a discharge touch the same boundary. I probably want this table to agree with them about when the gate closes relative to the count.

The test should establish a few things. Each gate opens exactly when discharge starts. It closes on the same tick its count increments, independently of the other gate. It stays closed through the conveyor run-on, the mixer opening and the shipping of the batch. If the display currently lags or leaves an image set, these rows will show where.